Several secondary windows build their push buttons with the same four steps each time: create, name, connect, add to a layout. The repetition makes the constructors long and easy to get subtly wrong. Button creation should be shared across secondary windows, with each button still found by its object name.

Today frmID, frmBlock and frmWLD each build every button by hand. They create a QPushButton parented to the window, give it an object name such as cmdGetPC, cmdOK, cmdAbbruch, cmdSave or cmdPut, connect clicked to a member or lambda, and add it to a QHBoxLayout. Since they all derive from SecondaryWindow, I want a protected helper there, next to addTakenField. It takes a QBoxLayout, the name and a std::function, appends the button to the layout and returns it, so members like m_cmdNeu, m_cmdGetPC, m_cmdGet and m_cmdPut can still keep a pointer. A std::function rather than a pointer-to-member lets one signature take both member calls and inline lambdas like the one frmWLD uses for the clock. The connection uses `this` as context, so it ends when the window is destroyed.

Order in each layout has to stay the same. In frmWLD the spacing is already added before the button, so I add the spacing first and then call the helper. frmID also marks its OK button as default, which the helper does not do, so that window needs a look. A test should check that each named button exists with the window as parent, sits in its layout in the expected order, and runs its action when clicked.